Scrolling and Ctrl+wheel zooming in the view widget each keep their own copy of the code that gathers partial wheel notches from fine wheels and touchpads into whole steps. The two copies can drift apart, so one gesture might end up handling small deltas differently from the other. I want one shared way of turning wheel deltas into whole notches, with leftovers carried to the next event, so both gestures behave the same and stay that way.

Right now `ScrollByWheel` multiplies the delta by `QApplication::wheelScrollLines()`, adds it to the caller's remainder, takes out whole multiples of 120 as lines, and moves the bar by that many single steps. `CViewWidget::ZoomByWheel` repeats the same add, divide and subtract on `m_zoomRemainder` with the raw `angleDelta().y()`, then steps the zoom in or out once per notch. The arithmetic is identical except for what goes in, so I pull it into a small free function that takes a delta and a remainder reference and returns the whole notches. Scrolling passes the delta already scaled by the lines setting, so its remainder still counts lines times 120ths of a notch. That keeps fractional line amounts working. Dividing first and then scaling would lose them. Zooming passes the raw delta. I keep the function local to the file, because a member function would only tie it to the widget for no gain.

The sign behaviour needs care. C++ division truncates toward zero, so a remainder of -130 gives -1 notch and keeps -10. Opposite deltas cancel out in the remainder before they count, as they did before, so neither gesture should change. A test should check that several partial deltas adding up to 120 give exactly one zoom step or one scroll of `wheelScrollLines` single steps. It should check the same for negative deltas, and that a leftover is carried over rather than dropped.